Building a report, editing one of its built pages, or building a composite report should leave the template exactly as it was before. Today these runs swap the template's page objects for freshly loaded ones. Any pointer a program holds into the design stops being valid. Values the stored format cannot hold exactly come back rounded, for example a frame width of 0.01. A font size outside the allowed bounds can even get the template refused as damaged. Members of a composite report are built on their own pages, so script changes stick. The built output should still carry the nearest allowed values.

Right now BuildReport and EditBuiltPage protect the template the same way. They call SaveTemplate into a QBuffer, run, then seek to the start, call LoadTemplate and put FileName back. That undoes what scripts did, but only by discarding every page and object and reading new ones. An object found with FindObject before the build is a different object afterwards. A frame width of 0.01 comes back as whatever the stream holds. ReportLastChange is left as SaveTemplate set it. TfrCompositeReport::BuildPages does none of this: each member's BuildPages works on the member's real pages, so script changes survive the composite build.

What I want is for the run to work on a copy while the template's own page objects sit aside untouched. I'll put this in one small class used by all three places. Its constructor saves the template into a buffer. Whether the save succeeds or throws, it puts ReportLastChange back, because saving must not count as a change. SetPagesAside swaps the report's Pages out into a private vector and fills Pages from the saved stream. For the built page edit, it takes a caller-supplied replacement instead. Restore reads the saved stream once more, so the dictionary, variables and report information return as they were saved. Then it swaps the original pages back, and the pages just read leave with the discarded vector. The destructor calls Restore, so an early return or exception still gives the template back. I considered copying the pages in memory instead of reading the stream, but the stream is the one complete description the engine already trusts. It also covers everything outside the pages.

Reading the stream has side effects I must contain. LoadTemplate sets FileName and ReportLastChange, and probably touches CurrentReport and BuildMode. The read helper saves and restores all four. Stored values beyond the bounds are the other risk. A program can put a font size or length outside the bounds into the design, though the designer never does. A strict read would then refuse the copy as damaged. So I read under TStoredValuesAsWritten, which takes such values as the nearest allowed one. The built output then never holds what no reader accepts, and the build doesn't fail over it. TemplateRefused is saved up front and restored. If the copy was refused, Restore doesn't read the stream a second time.

Each caller handles a failed copy its own way. BuildReport already shows a message and clears EMFPages when the save throws. If SetPagesAside reports a refused copy, it restores, clears and returns false. The composite loop throws the existing LocaleText(55345) exception. On a member's build exception it restores before resetting CurrentReport and rebinding, and on success it restores at the end of the scoped block. EditBuiltPage has the wait cursor up while constructing the helper, so if the save throws it must restore the cursor and rethrow. The built page goes in as the replacement. Restore still reads the saved stream there, because the default assumes a copy exists, which also brings back the dictionary and variables.

The order of PageToObjects or the page reset in EditBuiltPage relative to the restoring read stays as before. I still need to look at how LoadTemplate treats the built page sitting in Pages during that read.

A test should cover all three runs: a plain build, a built page edit with a designer that returns false, and a composite member. It should pin that FindObject gives the same pointer afterwards. It should check that frame widths of 0.01 and 0.005 and a ReportLastChange of 45000.5 are unchanged, and that the built page draws the nearest width the record holds, 0.011. A font size case should check that a build of an out-of-bounds size succeeds without messages and keeps the design's size.